The editor command tests only build and pass on Linux. Two things stop them on Windows. They include a POSIX-only header, and the test that starts the real CLI program builds a shell command with single quotes and reads its exit status with POSIX macros. The export tests also compare the written CSV byte for byte with golden files that hold Linux-form text, although a CSV exported on Windows is meant to be in that system's own text form. The tests should build and pass on both systems, and keep checking the same behaviour.

Today the editor command tests check exports by reading the written CSV and comparing it to the raw contents of an expected file in the case folder. This happens in the rpdodef export test, the overflow-warning test, the parameterised EditorExportOf suite and the sdopdo export in the StorePdo tests. The one test that runs the real program, RealProgramWritesTheDocument, builds a string such as 'program' import 'project' rpdodef 'workbook' 2>'err' and passes it to std::system. It then uses WIFEXITED and WEXITSTATUS from sys/wait.h. That needs a POSIX shell for the quoting and redirection, and a POSIX header for the macros. Neither exists on a Windows build.

The golden CSVs are kept as written on Linux. The other changes point to the export being encoded differently on Windows. The CSV writer test now uses a euro sign and an omega to probe Windows-1252, and the golden comparison in the case runner gains an optional encode step described as turning a Linux golden into "this system's form". So on Windows the CSV the CLI writes probably holds characters outside ASCII in the ANSI code page, not UTF-8. A byte comparison against the UTF-8 golden would fail there even though the export is correct. The fix belongs on the expected side. I pass each golden through testing_support::exportText before comparing, and I read the actual file as it is. This keeps one set of golden files, and the check still tests what the CLI really writes. Keeping a second set of golden files per platform would drift over time, and decoding the actual output back to UTF-8 would hide an encoding bug. On Linux exportText should leave the text unchanged, so the Linux behaviour of these tests stays the same. I still need to check that in the support code.

For the real-program test, I replace the shell string with testing_support::runProgram. It takes the program path, a vector of arguments, and files for stdout and stderr, and it returns the exit code. This removes the quoting problem completely, including paths that contain quotes or spaces. It also hides the difference between a POSIX wait status and a Windows process exit code. Stdout was not captured before, so I send it to a scratch "out" file next to "err". The assertion becomes a plain comparison of the exit code with cli::kExitSuccess. The check that stderr is empty and the comparison of rpdodef.xml against its golden stay as they are. That XML is not exported text, so I do not wrap it.

With std::system gone, cstdlib and sys/wait.h are no longer needed, and I drop them in favour of the two support headers. The firmware generator tests already move to the same ProgramRun helper and drop their own POSIX includes, so this file follows the same pattern.

Some points need care. The overflow test still compares the exact warning text on stderr, and that message is plain ASCII, so it needs no encoding. Only the CSV goldens are wrapped, not the document XML the import tests write. The sdopdo export keeps its "File SDO XML not found" warning check as it is.

A test should fix three things. On each system the exported CSV must equal the golden put through that system's export encoding. The real program must exit with success and write nothing to stderr when run without a shell. The imported XML must match byte for byte on both systems.